Book lookups currently fill in what the search results provide, but they miss details that only the bookstore's product page shows: binding, page count, dimensions, edition, and an editorial review when no description exists. The lookup should collect these so book records are more complete.

The class already offers lookups by keywords and downloads the cover from largeImageUrl into a temporary file that goes into temporaryFiles. Nothing reads the product page, so binding, page count, dimensions and edition stay blank, and Description stays empty when the search gives none. I plan a public member that takes an ISBN, builds the address from productPageBaseUrl plus the ISBN, and parses the downloaded page. It should overwrite Description only when that is still empty, so a description found earlier is kept. Download failure and unexpected layout need different handling. A failed download returns false, shows "Unable to download the html page." and stores that text in errorText, the way the other calls probably report errors. A page that downloads but does not have the expected layout is not an error: every field stays as it was, and the lookup goes on.

The callers, probably the ISBN and keyword lookups, still need a look to decide where this call goes, and productPageBaseUrl may need to be added or set up. Tests should cover four cases: a page with every field, checking each field is parsed; a page with a non-empty Description, checking it is kept; a page with an unfamiliar layout, checking nothing changes; and a failed download, checking it returns false and sets errorText.